When I transcode to H.264 or HEVC without naming a pixel format, the output keeps the source's format. A 10-bit, 4:2:2 or 4:4:4 source therefore gives a file that many phones, browsers and hardware players will not play. Separately, a source with an odd width or height makes a 4:2:0 encoder refuse to open. By default these encoders should produce 8-bit 4:2:0 output, and an explicit pixel format request should still be honoured. Picture sizes the chroma cannot halve should be scaled down to the nearest valid size, keeping the frame aspect, instead of failing.

Today `SetupVideoEncoder` copies `Settings.FrameWidth` and `Settings.FrameHeight` straight into the codec context. It calls `SetupCopyAspect`, which derives the sample aspect from those same settings. Only after that does it pick `pix_fmt` with `ChooseEncoderPixelFormat(encoder, strictness, Settings.FramePixFmt)`. `DescribeInputStreams` fills `FramePixFmt` from the input stream, so the encoder inherits the source's depth and chroma whenever it lists them. For libx264 or libx265 on a 10-bit or 4:4:4 source, that yields a high-profile stream that common players reject. Nothing checks the picture size against the chosen format's subsampling either. An odd-sized source then reaches a 4:2:0 encoder that refuses to open.

I want a separate default-choice step in front of `ChooseEncoderPixelFormat` rather than a change to it. Other callers probably rely on its "keep what was wanted if listed" behaviour, and the playability rule is a policy for H.264 and HEVC only. The new step applies only when the encoder's id is one of those two and the user did not ask for a format. That is why `Settings` needs a `FramePixFmtAsked` flag. `DescribeInputStreams` resets it to false when it fills `FramePixFmt` from a stream. I still need to check that the option parser sets it to true when a pixel format is given explicitly. Under the rule, yuv420p is returned if the encoder lists it, or if the encoder lists no formats at all. Otherwise the choice falls through to `ChooseEncoderPixelFormat`, so an encoder built without 8-bit support still gets something it accepts.

The pixel format must now be decided before the size, because the size fitting depends on it. A helper reads the format's descriptor and computes steps of `1 << log2_chroma_w` and `1 << log2_chroma_h`. It rounds each dimension down to a multiple of its step and reports whether anything changed. When the descriptor is missing it changes nothing. A dimension below its step is left as is, because rounding it would give zero. When a size does change, I log it at info level with both sizes and the format name, since the output size then differs silently from the input.

The aspect has to follow the fitted size. Otherwise `SampleAspectFor` would compute a SAR for the original dimensions and the display aspect would drift by a pixel's worth. So `SetupCopyAspect` takes the width and height explicitly. The encoder path passes the fitted codec size and runs after the fitting. The stream-copy path in `AddVideoStream` passes `Settings.FrameWidth`/`FrameHeight`, which keeps its behaviour as before.

Frames still have to arrive at the fitted size. When the filter graph is not pinned to the encoder size, its own filters may produce an odd size. So the transcode filter setup also needs a final scale that truncates width and height to the chroma steps of `enc->pix_fmt`, but only when the format is actually subsampled. The pinned path already scales to `enc->width`/`enc->height`, and those are now the fitted values.

Tests should cover several cases. H.264 with a 10-bit source and no request gives yuv420p. The same run with the asked flag set gives the requested format. A non-H.264/HEVC encoder still goes through `ChooseEncoderPixelFormat`. The size helper should turn 1921x1081 into 1920x1080 for yuv420p and return true. It should leave yuv444p sizes untouched and keep a 1-pixel dimension. It should return false for an unknown format. Finally, an odd-sized source should open the encoder, carry a sample aspect computed on the fitted size, and leave stream copies unchanged.